Every send to a MIDI output blocks its calling thread until the port has taken the bytes, or until a time limit runs out. When one thread paces transfers to several outputs, a slow or stalled receiver holds back all the others. Sends should be able to start without waiting, and one thread should then be able to wait on many ports at once and carry each send on as its port becomes ready. Ports that cannot do this should keep working exactly as today.

At the moment MidiOutputPort offers only send(), which blocks until the bytes are handed over or the time limit passes. On the sequencer side the loop retries sendSysex while it returns -EBUSY, sleeping a millisecond each time. The raw MIDI side polls in waitUntilDrained. Both tie up the caller for the whole transfer. There is also a port-wide stallLimit constant that the manager uses as a default time limit. That constant goes away, so callers now pass the limit explicitly.

I want to split a send into begin, continue and abandon. Begin and continue each return a progress record. It says whether the send has finished, and if so with what failure and with what handedOver time. If the send is still running, it says when to call continueSend next (checkBy) and, where the port has one, a PacingClock::WaitHandle to wait on. That is why I include PacingClock.h and <optional>. The handle is optional because the sequencer gives no readiness signal and must be asked again after a millisecond, while the raw port has a poll descriptor. I'm keeping send() as the primary operation. The default beginSend simply calls send and returns a finished result, and abandonSend does nothing by default, so existing ports and test doubles still build. The alternative of a thread per port would just move the blocking elsewhere.

Some edge cases need care. `data` has to stay valid, and no other send may begin on the same port, until the send finishes. The manager's Output tracks this with sendUnderWay under `writing`. Abandoning a send may still let out bytes the port has already taken. handedOver can become known before the send finishes. For tests, I'd check that send() built on begin and continue keeps the same failure kinds and handedOver values, including timing out after the limit. I'd also check that the default beginSend returns finished, and that a second beginSend on a busy Output fails.